When modules are enumerated for a target session, the labels built for each module do not get the module's full file path. Only the module's name and base address are available. Label building should also receive the full path, so it can read or identify the actual module file on disk. This matters most when several loaded modules share a short name.

Both enumeration paths, EnumerateModulesNt and EnumerateModulesToolhelp, build a ModuleRecord. They copy the short name and base into locals because the record is moved into session.modules.Add. Then they call BuildModuleLabels with just the session, name and base. In the NT path the full path is currently moved into the record, so it is gone by the time labels are built. The Toolhelp path already copies path into the record, so path is still usable there.

I plan to pass path as a new argument to BuildModuleLabels in both places. In the NT path I will copy the path into the record instead of moving it, so the local stays valid. The alternative is to read the path back out of session.modules after Add. That depends on how the container stores records, and the extra string copy costs little. The declaration and definition of BuildModuleLabels need the new parameter. Any other callers probably need updating too. A test should check that labels are built with the correct full path from both enumeration paths.